Today every command-line start demands a CUIT and opens the host's databases, even for work that concerns no taxpayer: listing sections, editing import formats, reading system tables, inspecting a file. Those commands should run without a CUIT, leaving the host databases closed.

Right now Main always checks commandLineCuit and ends the program with kEnterThroughHost when there is none. After that, openDatabases opens the own database, g_dbTablas, g_dbOrel and g_dbSistema. So a command like sections fails without --cuit, even though it never touches a taxpayer or the host's files. I don't want to add a second start-up path or a separate Main. Instead I'll give Main a parameter that says whom the start serves: a taxpayer, or the program alone. The default stays Taxpayer, so the host start and existing callers behave exactly as before.

When the program runs alone, Main skips the CUIT check, and openDatabases returns right after g_dbTablas. That matters because the start-up message is still read through g_dbTablas. Session has to pass the value through, and the command line has to pick ProgramAlone only when the parsed command concerns no taxpayer and no CUIT is given. A CUIT can also come from KAPRED_CUIT, and hintCuit should only speak up in the taxpayer case. Tests should pin down three things: a taxpayer-free command runs with no CUIT and leaves g_dbOrel and g_dbSistema unopened, a taxpayer command without a CUIT still ends with the host message, and a CUIT given alongside a taxpayer-free command still opens everything.